Launching the program with a file name on the command line, for example through "Open with" or a shortcut, does nothing today: the window comes up empty. The named file should be picked up as if it had been dropped on the window. This has to hold even when its name's bytes are not valid text, such as a Shift-JIS name on a UTF-8 system.

Today main builds a QApplication, which also sets the LC_CTYPE locale that SystemCodePage relies on. It then shows TForm1 and runs the loop, and argv after Qt is done with it is simply ignored. TForm1 also keeps the chosen path as QLabel text and takes drops as QList<QUrl>, so a name whose bytes are not text is lost. I am moving the form to byte paths: WMDropFiles takes std::vector<std::string>, and a new TakeCommandLine treats the arguments as a drop once the window is up. That is why main hands over argv + 1 through argv + argc as raw bytes, not as QStringList from QCoreApplication::arguments(), which would decode them.

Construction moves behind OpenApplication in StartUp.h. It still has to set the locale and strip Qt's own options out of argc/argv before I read the rest. The application's name is set before LoadQtTranslations, and the form is built after both. Tests should pin down that a Shift-JIS name is shown with U+FFFD under UTF-8 and decodes correctly under CP932. A conversion run on such a name should write its output next to it, byte for byte.